The code across the project doesn't follow one consistent layout. Some long lines go past the column limit, wrapping is done by hand in different ways, include order varies, and initializer-list styles differ. I want the whole tree to match the project's formatter configuration so that later diffs show only real changes.

In the SmallDisk constructor, the call that starts the tmpfs mount passes its argument list on a continuation line. That line is aligned under the opening brace after QStringLiteral("mount"), so it runs wide and doesn't match how the formatter breaks calls. Other files have the same kind of drift. Some long lines sit past the limit, such as a QStringLiteral usage text and a ternary inside addItem. Some calls are wrapped early even though they would fit on one line. There is an include of station_files.h out of alphabetical order, and a constructor initializer list is written on two lines where the rest of the code breaks it with one initializer per line and the comma leading.

The plan is to run the formatter over the whole tree, not to tidy a few files by hand, so the result can be reproduced and checked. For the mount call, the formatter breaks after the program name and puts the braced list on its own indented lines. Nothing should change in behaviour: the mount options, the 30000 ms wait, and the handling of the exit code and standard error must stay exactly as they are. The check is that the existing tests still build and pass and that a second formatter run leaves every file unchanged.